Connecting to a MySQL server that only accepts encrypted (TLS) logins fails today. The program has no way to ask for an encrypted connection. Worse, the server's refusal comes back as error 1045, the same error a wrong password gives, so users chase the wrong cause. Connections need to be able to go over TLS, optionally checked against a CA certificate, for the program and the tool. A plain login that the server refuses only for lack of encryption should be reported as that.

Today `Conexion::abre` builds a QSqlDatabase from driver, host, port, user, password and database. For QMYSQL it sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`. On failure it stores the error text and the server's number. Nothing can request TLS. A server with require_secure_transport, or a user created with REQUIRE SSL, answers the plain login with 1045, and that reads exactly like a bad password. I'll give `abre` an optional `CifradoDeConexion` that defaults to off, so existing callers keep working. When it is active, its Qt options are appended after the timeout. I'll also add `cifra()` to report the session cipher through `SHOW STATUS LIKE 'Ssl_cipher'`, so a caller can confirm the connection really is encrypted.

For the diagnosis, I'll only retry when all of these hold: the driver is MySQL, encryption wasn't requested, and the number is 1045. The retry clones the connection under a separate name with probe options that leave the certificate unchecked. It only opens and closes, then the clone is removed. If the retry gets in, the number becomes 3159 and the message says the same account enters encrypted. A wrong password stays 1045, because the probe fails too. The header comment on `ultimoNumero` needs the new numbers. Store settings, the ODBC sources and the tool's `--tls`/`--ca` options carry the setting through. Tests should pin down three cases: 1045 is rewritten only when the encrypted probe succeeds, no probe runs when TLS is already on, and the probe's connection name is removed afterwards.